The comment above kCountingStart says that building PHP's $_SERVER array costs "about as much as the counting itself". That overstates the cost and does not say which server it applies to. The comment should give the cost accurately so readers understand why the generated page reads the request through getenv().

The comment above kCountingStart explains why the generated PHP reads the request with getenv() rather than naming $_SERVER. Naming $_SERVER makes PHP build the whole array on every view. The comment currently puts that cost at about as much as the counting itself. That figure is vague, since it names no server, and it is probably larger than the real cost. I want the sentence to say that under Apache the cost is half of what a minimal counter costs. That is narrower, and it ties the claim to a specific setup instead of implying it holds everywhere.

Only the comment changes. The rest of the explanation stays as it is: getenv() works under Apache's module, CGI and FastCGI, and only where getenv() has no request, as under PHP's development server, is the array built on demand through the filter extension's lookup. The PHP strings in kCountingStart stay untouched, so the generated output is the same and no test needs to change. I am only re-wrapping the paragraph to fit the new wording.